Image rows write their page files into the run's temporary folder. When that folder is on a disk, each page file crosses the disk twice before it reaches the converter, which slows large conversions. Page folders should go into memory when the system has a memory-backed folder with enough room. The conversion tests should use and check that memory location too.

The conversion run now takes a memory folder alongside its temporary folder, so the test fixture can pass one. Letting the tests fall back to the default system memory folder would scatter page folders outside the test's control and leave nothing to check afterwards. So I give the fixture a TempFolder of its own. When kMemoryFolder is a directory on this machine, that folder is made inside it. Otherwise it goes under the test's disk folder via dir.File(""), which ends in '/' as the new TempFolder(parent) constructor expects. I pass memory.Path() to the ConversionRun constructor.

TearDown already checks that "tmp/" is empty when checkTempEmpty is set. It now needs the same check on memory.Path(), so a page folder left behind in memory fails the test just as a leftover temp file does. Declaring memory after dir matters: it can be made inside dir, so it has to be destroyed first. I need std::filesystem::is_directory for the choice, so I include <filesystem>. The other fixture that builds a ConversionRun gets the same constructor argument.